Two accessibility text views, the error box message and the entry editor's text excerpt, each carry their own full copy of the read-only accessible text interface. The copies already disagree. The message view treats a negative end offset as "to the end" and caps the character count at INT_MAX. The excerpt clamps a negative end to the start, so it returns an empty string. Screen readers should get one consistent, read-only plain-text behaviour from both views, and any future view should be able to reuse it.

Today `MessageAccessible` and `Piece` both derive from `QAccessibleTextInterface`. Each overrides the same block: no selection, cursor fixed at 0, empty character rects, `offsetAtPoint` returning -1, a no-op scroll, plus `text(start, end)` and `characterCount` over a string. Apart from the drifted slicing, the only real difference between them is where that string comes from. For the message it is the `WrappedText` widget's `text()`; for `Piece` it is its `text_` member. The slicing logic has drifted. `MessageAccessible` clamps with `qsizetype`, maps a negative end to the full size, and caps the count with `INT_MAX`. `Piece` clamps in `int` and has no special case for a negative end.

I plan to move the read-only boilerplate into a shared base, `PlainTextAccess`. It will have one pure virtual `plainText()` that returns a const reference, so neither class has to copy its string. Each class keeps its own `attributes`, because the two already differ there: the message reports a range starting at the offset, while `Piece` reports -1/-1. I prefer a base class over a free helper because the interface has to be inherited anyway. Once both classes use the base, the `<algorithm>` and `<climits>` includes are no longer needed in the error box file.

The shared `text()` should keep the message view's handling: a negative end means the end of the text, and out-of-range offsets are clamped rather than refused. That changes `Piece` when it gets a negative end, so I still need to check that Qt's word and line finding on a piece behaves the same. Tests should cover `text()` with a negative end, a start past the size, an end before the start, and `characterCount` on an empty string.